Asking the helper for proxy status takes a utility worker thread and keeps it blocked for as long as the kernel takes to answer the traffic query, up to the traffic time-out. Frequent status polling can therefore tie up threads doing nothing. The traffic totals should be fetched without any thread waiting, and the status should be completed as soon as the reply arrives. The reply's parsing and fallbacks must stay the same.

Today trafficCall sends the request through sendActionAwait with kTrafficTimeout and reads the reply on the calling thread. It pulls the "data" string, parses the counters, and turns "up" and "down" into int64 values, using 0 for anything missing or malformed. Helper::getProxyStatus runs this call on a utility-queue block, so each poll holds a worker until the reply or the time-out. The control channel is gaining sendActionThen, which runs a continuation on whoever finishes the request: the reader, the sweep, or the reader's end. I want a traffic call built on that.

Duplicating the parsing would let the blocking and callback paths drift apart. So I move the body into a file-local countersIn that takes the optional reply. trafficCall becomes a thin wrapper over it, and trafficCallThen wraps the caller's callback so it receives countersIn(reply). A nullopt from no connection, a failed write or a time-out still gives {0, 0}. The continuation must not block, and getProxyStatus's callback only reads cached ports and calls its completion, so that is fine. The header declares trafficCallThen, and getProxyStatus switches to it. Tests should check both paths against the same replies, and that a missing or timed-out reply gives {0, 0}.